When several processes keep opening and closing the same database, the named shared objects are expected to be gone once the last one closes. Today the init guard is probably not among the objects removed. Removing it carelessly would open a race: a process waiting to open could end up locking a guard object that has already lost its name, while another process creates a fresh guard, and both would act as first opener. Each would then initialise its own lock, and updates would be lost. Closing should leave nothing behind, and concurrent opens must always share one set of objects.

Right now `dbInitGuard::open` calls `shm_open` with `O_CREAT` on the guard name, waits for an OFD write lock on byte 0, and then tries byte 1 without waiting to learn whether it is the first user. `closeAsLastUser` takes byte 0 and tests byte 1 the same way. Neither it nor `release` or `close` ever unlinks the guard, so it probably outlives the database. If I make the last user unlink it, an opener that is already blocked on byte 0 keeps its file descriptor to the old object. When its lock is granted, that lock sits on an unnamed object and guards nothing. A later opener creates a new object under the name and also believes it is first.

My fix has two halves. The last user unlinks the guard while it still holds byte 0, and only then unlocks. Any opener that gets the lock after that can detect that the name is gone. On the opener side, after the byte-0 lock is granted, I open the name again read-only and compare `st_dev`/`st_ino` against the fd I hold. If they differ, or the name does not exist yet, I close and loop, and `O_CREAT` makes or finds the current guard. Closing that second descriptor is fine because OFD locks belong to the open file description, so the locks on fd remain. I considered a generation counter inside the object, but an inode comparison needs no shared state and handles the case where the name has not been recreated yet.

In `closeAsLastUser`, once the byte-1 test succeeds, I drop byte 1 so the closing process no longer counts as a user, and I set `lastUser` so that `release` knows to unlink. `release` and `close` both clear `lastUser`. `open` records the name it used in `guardName` for the unlink. The class declaration needs both new members. A failure in the retry loop still returns 0, with the fd closed.

The test should run several processes that each open, add 1 to a counter, and close, for many rounds at once. It should check that the counter ends at exactly 1 plus processes times rounds, and that no `/dev/shm` object with the database prefix and any known suffix remains afterwards. The fixture should clean up shared objects in `TearDown` so that one failing case does not leak state into the next.